Calendar conversion between Unix seconds and civil dates is written out twice: once for turning timestamps into dates and once in the JAM date parser. The two copies can drift apart. I want one shared, tested implementation that both directions use.

This file has its own `unix_civil`, which splits a `uint32_t` timestamp into hour, minute and second. It then runs the days count through the era, year-of-era and day-of-year steps of the March-based Gregorian algorithm. `parse_date` elsewhere hand-rolls the inverse, with its own 719468 offset. Two copies of the same epoch arithmetic are a maintenance trap. Moving the code into a shared civil module keeps both directions in one place. I prefer that to having one caller reach into the other's file, because neither the zip formatting nor the tosser should own calendar math. This file still needs `unix_civil` and `Civil`, so it probably has to include the new header.

For tests, I want round-trips through `days_from_civil` and `unix_civil` at the epoch and on leap days, including century years such as 2000 and 2100. I also want a check near the top of the 32-bit range. `unix_civil` works on unsigned values, and `parse_date` rejects anything at or below zero or above 0xFFFFFFFF, so the two should agree across exactly that span.